Group membership can only be added to or deleted piecemeal, so syncing a group's full member list means a delete call and an add call that are not atomic. A failure or reader in between sees a half-updated group. I want one call that makes a group's members exactly a given set of ids, all or nothing.

Today the DAO offers addGroupMemberBatch, addOrModifyGroupMember and removeGroupMemberByGroupId. The header says the remove calls don't commit on their own. A caller resetting a group's members has to stitch these together, and nothing guarantees the wipe and the re-insert land in the same transaction. I'll add replaceGroupMembers on the same writing/willChange/commit pattern. Inside one block it runs the existing kDeleteGroup query for the group, then replaces a MsgGroupMemberItem for each id, then commits. That keeps the whole swap atomic, and it reuses the delete statement instead of diffing old against new.

A blank groupId or an empty id list returns false and leaves the stored members as they are. That way an empty server response can't silently empty a group. The header comment needs to say this.

Tests should pin down three things. Old members not in the new list are gone. Duplicate ids collapse through replace. The empty-list and blank-group cases keep the existing rows.